The SQL assembly caller and the WMI service registration action each carry their own copy of the same immediate-phase logic. That logic decides the install action from the component mode, the upgrade state and the Upgrade table, reports an unmappable mode, and logs the choice. Both actions also duplicate the deferred "remove stage first, install stage afterwards" sequencing. The copies differ only in whether the mail-explorer upgrade code is ignored, so they can easily drift apart. I want a single shared behaviour for both actions, with the observable results unchanged: the same messages, logs, return codes and stage order.

Today Immediate() in OxSQLAssemblyCaller computes two flags itself. `upgrading` is set when UPGRADINGPRODUCTCODE is non-empty. `upgradeDetected` is set when Installed is empty and DetectUpgrade(*this, false) succeeds. It then calls SelectActionForMode. On SA_NONE it shows LoadString(103) as an error and returns ERROR_INSTALL_FAILURE, leaving selectedAction_ unchanged; on any other result it stores the choice. After that it logs "Selected action: %d." and later uses `upgradeDetected` to write the extension data. Deferred() runs Stage::Remove on its first call, sets removeStageDone_, and runs Stage::Install on every later call. OxRegisterWMISvc repeats all of this, except that it calls DetectUpgrade with ignoreMvx set to true.

I'll move the selection into a shared helper in the extension library, next to DetectUpgrade. It takes the action, the mode, the ignoreMvx flag and the current selectedAction_. It returns the chosen action, the upgradeDetected flag and the result code, because the caller still needs all three: the flag guards the extension-data block and the result becomes the return value. Passing `current` in keeps the old rule that an unmappable mode leaves the previous action in place. The log line then prints that unchanged value, as it does now. The deferred sequencing becomes a template that takes the removeStageDone_ flag by reference and a callable. Using a callable avoids making RunStage part of a shared base interface. Each caller passes a lambda around its own RunStage.

Both callers must switch over together. The SQL caller passes false and the WMI action passes true, so their current DetectUpgrade behaviour is preserved. Tests should check that a fresh install logs "Selected action: 2." and sets all four deferred-data properties. They should check that the first deferred call removes and the second installs, and that an unmapped mode still returns failure. I also want a WMI-side test, because that action has had none.